With wrapping on, the vertical scroll bar counts lines, not the rows they wrap into. A document that is one long line gets a bar with nothing to scroll. Where lines wrap into several rows, the thumb's size and position say little about where the view is. Dragging the thumb to the bottom, or paging down the track, should reliably reach the end of the text with a full last page.

Separately, control characters other than tab and newline have no glyph and cannot be seen. They should appear as a small box showing their code.

Today, when wrapping, updateScrollBars sets the vertical range to the line count minus one, so the bar's value is in effect a line number. topRowInLine_ then says how many rows of that first line are scrolled off. A single wrapped line therefore gives a range of zero, and every line weighs the same on the bar however many rows it takes. The header comment on topRowInLine_ has also ended up run into caretOutOfSight_'s comment, which I want to untangle while I'm here.

Row counts are only known once a line is laid out, and laying out a whole large document just to size a bar is too costly. Guessing rows from character counts would be wrong with proportional glyphs and tabs. So I'll count rows lazily. A line not yet laid out counts as one row. A line laid out into several rows is recorded in a sparse map, wrappedRows_, and only lines with more than one row are kept. The last page is measured exactly, so the bar's end shows it full; measuredFrom_ remembers where that measured tail starts.

These notes are taken during painting and layout, which are const, so the members are mutable. rowsChanged_ says when the range needs refreshing. Because the bar value no longer maps directly to a line, the top has to live on its own in topLine_ and topRowInLine_. Converting between a value and a row then needs helpers both ways. placeTop keeps the top no lower than a full last page allows.

Setting the range moves the bar, so placingTop_ marks that move as following the top rather than scrolling. All of this must be forgotten when the document changes or wrapping is toggled. A hidden pane lays nothing out, so it should probably measure only once it is shown. The non-wrapped range can keep counting lines.

For control characters, each piece will carry the positions and codes of its controls. The text is laid out with blanks in their place, so shaping is not broken up. A separate drawing pass then paints the boxes.

Tests should show that the bar has a nonzero maximum even for one line. Dragging the thumb down, or clicking the track a page at a time, should end with the last text visible. This needs checking both for many three-row lines and for one huge line laid out piecewise. Control characters should also be checked to appear.